The test helper header and its neighbours are formatted in several incompatible styles. Access specifiers sit flush left in some classes, trailing comments have two spaces before them in some places and one in others, and short bodies are squeezed onto one line. Templates are also split across lines inconsistently. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. The code should be made to match the project's formatter settings so that a formatting pass leaves it unchanged. Behaviour must not change.

This header declares the ctest helpers. It defines EventLog, ControlDesc, FormOptions and TestForm, then declares the capture helpers, bmp_file, solid_bmp and logfont_bytes. Its layout comes from a different style than the one the rest of the tree is moving to. The access labels public: and private: start in column zero. Trailing comments, such as the ones on ControlDesc::block and ControlDesc::state, the "bottom-up rows" note in bmp_file and the namespace closer, use two spaces before the slashes. The bmp_file template puts its template head on its own line in both the declaration and the definition. The one-line for loop inside the put32 lambda carries its body on the same line.

None of this affects behaviour. The problem is drift. The sibling files are the properties test, the half-width text code and the control routine templates. They need the same treatment: one-space trailing comments, bodies of single-statement if, for and while on their own line, short functions expanded, and template heads joined to the declaration when it fits. If only some files are reformatted, the next run of the formatter over the others produces large unrelated changes. So I'm applying the formatter's rules everywhere in one go instead of hand-tuning individual spots.

I could teach the formatter configuration to accept the existing layout instead. But the existing layout isn't consistent even within one file, so no single rule set would leave it alone. Conforming the code is the option that holds.

For this header, the concrete edits are these. Indent access specifiers by two spaces inside the class body, in EventLog and TestForm. Collapse both bmp_file template heads onto one line with the signature. Break the put32 loop body onto its own line. Switch every trailing comment to a single space before the slashes, including the closing "namespace vantor::ctest" marker. The aligned comments on block and state keep their column alignment but shift by one. The arithmetic in bmp_file is untouched. That covers the stride rounding with & ~3, the 14 + 40 header sizing, the little-endian put32, the bottom-up row offset and the BGR byte order, which must stay exactly as they are.

There are a few edge cases to watch. The template definitions are the most fragile, because joining lines must not drop a token. Column alignment in initializer lists, like the Row table in the properties test, changes spacing but not values. Comments that follow a statement which gets moved onto its own line must travel with that statement, as in the "lone lead byte" note in produce_full_width. Otherwise the comment ends up describing the wrong line.

The existing tests are the check. The properties suite's clamping rows and geometry tests, and whatever exercises bmp_file, should pass unchanged, since no logic moves. The real pin is a formatter check: running the formatter over these files afterwards should produce no edits. If the project has a CI format check, it probably needs a look to make sure it covers these directories.